The header still declares comtan, a wrapper around commonTangent that takes the silhouette arrays IVFLAG and ISPREV. Nothing needs it any longer, and it ties the work-array documentation to one use of IVFLAG. Remove the dead entry point. Make the IVFLAG comment describe every role the array plays, including its use during chull3's merges, so the header stays an accurate map of the work arrays.

The header declares comtan. Its definition only wraps the IVFLAG and ISPREV pointers in Cvec views and forwards to commonTangent through two lambdas, one for the predecessor and one for the successor. Callers probably reach commonTangent directly now, so comtan is a leftover. I still need to grep the project to confirm there are no other callers, including tests, before I delete both the declaration and the definition. Keeping it as a thin shim would only preserve an API that nobody uses and a pointer-based signature that hides how IVFLAG is indexed.

The work-array comment for IVFLAG is also incomplete. It lists the silhouette successor during a merge and the 0/1 vertex mark after chull3. It leaves out that during chull3's own merges IVFLAG holds the last point in sort order of each partial hull, indexed the same way as IVSUB. I'll say so, and I'll tie the silhouette role specifically to mergch's merges. There's no behaviour change, so the test is simply that the build succeeds and the existing hull results stay unchanged.